Message boxes, file, colour, font and print dialogs sometimes open over the wrong window. Today they open over whichever window the platform reports as active, and over the main window when none is. Some window managers move focus elsewhere when a dialog closes, often to the main window. A second question then lands over that window instead of the image or tool window the user was working in. The main window is also just the menu bar for commands aimed at the user's working window. Every dialog should open over the window the user is actually working in, and consecutive dialogs should stay with the same window.

Right now `QtDialogs::parent()` returns `QApplication::activeWindow()` and falls back to `fallbackParent_` when nothing is active. Every entry point uses it directly: `showMessage`, `messageDlg`, `messageBox`, the file dialogs, `existingFolder`, `chooseColor`, `chooseFont` and `choosePrinter`. That makes the answer only as good as the platform's idea of the active window at the moment of asking. When a modal dialog closes, a window manager may activate another window first, often the main window. A follow-up question then opens over that window. Also, a command picked from the main window's menu makes the main window active even though the user's work is in an image or tool window.

Qt has no record of which window the user was last in, so I need to keep one. I'll add a small nested QObject, `RecentWindows`. It installs an application-wide event filter and moves a window to the front of a list of `QPointer<QWidget>` whenever that window gets `Show` or `WindowActivate`. Popups, tool tips, splash screens, the desktop and widgets with `WA_DontShowOnScreen` never ask questions themselves, so they stay out of the list. Otherwise, opening a menu would count as switching windows. Dead pointers are dropped whenever the list is reordered. At construction I seed the list with the current active window, if there is one.

The order for choosing the asker is as follows. The active modal widget comes first, because a question raised from inside a dialog belongs over that dialog. Next comes the most recent visible, non-minimised window other than the main window, since the main window is only the menu bar. Then the active window, and finally the fallback. Leaving out the fallback parent in `latestOnScreen` is deliberate; it still wins when it is the only window on screen, through the later steps.

An event filter alone does not fix the chained-dialog case. When a dialog closes, the window manager's activation of some other window would put that window at the front of the list. To cover this, an RAII `Asking` object records the asker before the dialog opens. Its destructor pushes that window to the front again after the dialog returns. I prefer this over guessing at focus changes after the dialog closes. It doesn't depend on event timing, and it naturally keeps a run of questions with one window. `Asking` holds a `QPointer`, so an asker destroyed while its dialog is open is simply skipped. Each public method creates an `Asking` and passes `asking.window` where `parent()` used to go. `parent()` goes away, replaced by `asker()`.

Because `RecentWindows` is a nested class held in a `std::unique_ptr`, the header needs a forward declaration and a destructor declared out of line. I'll default that destructor in this file. Other files are affected too. Tests that relied on poking `QApplication::setActiveWindow` or sending synthetic mouse events should probably move to real activation and waiting until the window is framed. Otherwise the recency list won't match what a user would see.

A test should pin several things down. A message raised after a menu command from the main window opens over the image or tool window the user last activated, not the main window. A second dialog raised right after the first closes has the same parent even if another window was activated in between. A modal dialog that is already open is the parent of any question asked from it. Minimised or hidden windows and popup menus are never chosen. With no other windows, the fallback parent is used.